When the help window opens on its first topic, or reopens because the manual's language changed, the Back button is already enabled, and pressing it leads somewhere the user never visited. The first topic shown should be where the history starts, with Back disabled until the user navigates further.

Today `frmHelp::open` handles a new file by clearing the browser history first and then calling `setSource` on the bare file URL. Afterwards it always calls `goTo` with the topic anchor. That sequence probably leaves two steps in the history: the top of the page, then the anchor. So Back is live from the start and returns to an unanchored page the user never asked for. When the file is unchanged, a plain `goTo` is still correct, so I keep that path as an early return.

For a new file I put the anchor on the URL as its fragment, load it with `setSource`, and only then call `clearHistory`. The current page then becomes the single history entry. Because I skip `goTo` on this path, I set `m_anchor` directly so `anchor()` still reports the right topic. A topic of zero gives an empty anchor and no fragment. Rebuilding the contents and re-running the search stay as they are. The test should check that Back is disabled right after the first `show`, becomes enabled after a second topic, and that Back returns to the first anchor.